Opening a DO4 program file and saving it can silently change bytes the user never touched. Bytes the card encoding cannot read come back as replacement characters. A UTF-8 byte-order mark, stray bare CR or LF line ends, a second end record or junk after the wait line are all lost or rewritten. The only warning today is a vague "some blocks are written differently". Unreadable bytes should survive a save exactly. The header should be written back as read. After loading, the user should see notes naming what a save would change, by block, byte value and file offset.

Right now ShowData decodes through Do4Text::FromCard. That uses the windows-31j codec, or CardText::Decode as a fallback, so an undecodable byte becomes a replacement character. StoreText then refuses to reuse the read bytes for any record containing U+FFFD, and re-encodes it. The header is rebuilt too: its text is passed through CrLfLineEnds and ToCard, which loses whatever could not be decoded. WriteProblem can even refuse to save because of it. In ExtractDO4Data a second end marker truncates the last piece, and everything from that point on vanishes without a word. The one load note compares block lengths before and after LayOut, so a record rewritten to the same length goes unreported.

The root cause is that decoding is lossy and the split pieces carry no file offsets, so nothing can say where a change happens. I'll drop FromCard and ToCard from Do4Text and decode with CardText::DecodeChecked. Its tests require that undecodable runs be listed with offsets and that Encode give those bytes back exactly. Because of that round trip, StoreText's "same" check no longer needs the replacement-character exclusion. For the same reason, WriteProblem no longer needs the header check. The header simply keeps mBlockSJIS and mBlockUTF from the first block.

SplitRecords becomes a member returning pieces that hold both the offset and the bytes, which needs a Piece type in the class. I considered keeping the free function and recovering offsets by summing piece lengths. But the end-record split and the dropped tail break that sum, so carrying the offset explicitly is simpler. Line ends are normalised on the bytes, before the split, with a new CrLfBytes that counts how many ends were not CR LF. That works because CR and LF are never part of a double-byte character. The rest of parsing then sees clean CR LF, and the count becomes a note.

After LayOut, NoteChanges compares mDataNowSJIS with what was read and returns early if they match. Otherwise it walks the pieces and records each block whose written bytes differ. An end record whose written form is a prefix of what was read gets its own note with the dropped byte count and offset. Other differing blocks are listed by id, name and offset, capped at a few names with "and N more". Their ids are also kept in mRewrittenOnLoad. A length change adds a sentence saying later records move and jump addresses are recomputed. Separate notes cover a BOM, undecodable bytes, a second end record and a missing final pair of empty lines. If none of the notes NoteChanges adds fired, the line ends were already CR LF, and the output still differs, a fallback names the first differing offset. That way a change is never silent.

mDataSavedUTF becomes mDataNowUTF, the text as this program writes it. A freshly read file then counts as unmodified even where a save would differ, and the notes carry that information instead. With the old mDataUTF, a file that is rewritten on load would probably look modified straight away. The encode error in StoreText gains the block offset. I still need to check the callers of FromCard and ToCard elsewhere and move them to CardText.

Tests should load small files and check the note text and offsets. The cases are a lone 0x80 inside a record, a leading EF BB BF, bare LF line ends, two end records, bytes after the wait line, and a missing trailing gap. Each should round-trip its unreadable bytes and its header unchanged. A clean file should produce no notes and save byte-identical.